The printed journal, ledger, trial-balance and consumption-tax reports do not say which period they cover. A printout filtered to a date range looks exactly like one of the whole book. The journal and ledger printouts also end without totals, so anyone checking them has to add the figures by hand. Each page header should state its period: the from–to dates for the journal and ledgers, and "期首 ～" with the cut-off for the two sheets. The journal and each ledger should close with a "合計" line. The ledger's total line should also give the balance at the period's end.

Today `LineReport::header` writes the file name, a blank block, the screen title and another blank block of three blank lines, then the heading and the rule. `SheetHeader` for the trial-balance sheet does the same up to its three blank lines. Nothing printed says what dates were selected. `ComposeJournal` and `ComposeLedger` only copy the lines that fall in the period, so there is no sum at the end. I want the period line to cost no vertical space. For the line reports it goes in the middle of the existing three blank lines, so every other line keeps its place and the 60 lines a page stay as they are. On the trial-balance sheet the first heading reaches up to the middle of the three lines below the title, so the period has to take the first blank line there. I put the wording in one place, a period-line helper for the date range and a cut-off helper for the sheets, so the header code and the sheet code cannot drift apart.

For the total line I sum the in-period amounts while walking the lines. The ledger's closing balance is subtler. It is the balance of the last posting whose day is at or before the period's end, whether or not that posting lies inside the period, and it falls back to the opening line's balance when there is none. A sum can leave the amount range, so `ComposeJournal` now throws `AmountOverflow` like the ledger already does, and its comment must say so. A period with no lines still hands over no page, and so it gets no total.

`ComposeTrialBalance` and `ComposeTaxSheet` need the cut-off passed in. Their callers probably need a small helper that falls back to the last posting day when the cut-off box is empty. The job runner probably also takes the period for the PDF name. Tests should pin down the period line's row, the total line's columns, a closing balance where postings lie after the period, the empty cut-off fallback, and overflow on the sum.